Every place that reports a failed database statement passes the error text, the statement and the lost-connection flag to DBError::report as three separate loose arguments. It is easy to mix them up or drop the flag. The report should travel as one value, so callers can't get the pieces out of step.

Today DBError::report has an overload that takes the error string, the statement string and a bool for connection_lost. Each caller assembles these three by hand. SpreadSheet::save_changes and Dialog::db_error_rolled_back read get_error and get_last_query before the rollback, but they read connection_lost() only after rollback() has run. OrderRefusals, EditWin and BaseDialog each unpack their own result's fields. I'll replace that overload with one that takes a const Tools::DBFailureReport&, and have callers take db->failure_report() once, before the rollback. The results and Failure types then pass straight through, which probably means they derive from the report type; that still needs a check. The Database* overload builds a report that says "No Database!" when db is null.

The header only needs a forward declaration of the struct. In the test for lost connections, the case now fills in a report with connection_lost set. It should still pin down that the box names whether the work may have been stored and includes the lost-connection wording.